Today `servoctl info` reports success even when the adapter never answers the servo poll, or when a newly plugged-in servo does not answer the read of its settings. It then prints blank or stale values. It also takes its firmware, manufacture date and Default availability from whatever the view last displayed. Instead, `info` should fail with a clear message in those two cases, and otherwise report the servo's own identity.

Right now the info callback calls `session.start()` and ignores what happened. It then builds the record from the view: `shownIdentity(poll.ServoModel)` gives firmware and manufacture, and `defaultEnabled()` gives "default-available". That ties the command's output to label text that another servo may have set. It also means a poll with no answer, or a plug-in whose parameter read failed, still ends with `kExitOk`. The poll now returns a `PollOutcome` and keeps `ServoFirmware`, `ServoManufacture` and `DefaultAvailable` in the poll state. I'm assuming `session.start()` passes that outcome on, which I still need to confirm.

So I switch on the outcome. `NoAnswer` becomes a `CliExit(kExitFailed)` with the adapter message the old read command used. `PlugInReadFailed` gets its own message naming the name and manufacture date. Every other outcome, including `AdapterNotReady` and `NoServo`, falls through, so the existing "no servo" branch still reports. The fields come straight from the poll state, and the `view` local goes away. Read, write and the station report make the same move off view labels. A test should pin down four things: the exit status and message for each failure outcome, that a failed block read reports Default as "no", and that a plug-in after a different servo never shows the previous servo's date.